Several lines in the TKod tests, and one in the round-trip fuzz target, run past the project's line-length limit. The pinned scrambled byte strings in FamilyOutputsArePinned, the EXPECT_EQ calls with their streamed failure messages, and an ASSERT_GT in XorOutputsAvoidReservedBytes are the main offenders. This makes them hard to read in side-by-side review and trips the formatter or lint check. Please bring these lines within the limit. Behaviour must not change: every pinned byte sequence, every comparison and every failure message has to stay exactly as it is today.

Right now FamilyOutputsArePinned keeps a table of cases. Each case holds a plain input, an appId, a newScheme flag, a mode and the expected scrambled output. Two of the "C:\\Program Files\\Mirvel\\Tlumacz" cases carry long runs of hex escapes, and those already sit on continuation lines inside the brace initializer. The loop under the table checks TKod::Encode against c.scrambled and TKod::Decode against c.plain, and each check streams c.plain and c.appId as context. In XorOutputsAvoidReservedBytes, the check after an escape marker asserts that the following byte is greater than 32 and streams the AppId and position. Each of these statements fits on one line, and each line is too long.

Nothing here is a logic defect. It is purely a line-length problem. I want to split the lines without touching any semantics. The byte tables are the sensitive part. They are pinned outputs, so even one changed byte would change what the test asserts. I don't need to read or understand the bytes to rewrap them safely.

For the hex strings I am splitting one literal into adjacent string literals, which the compiler joins into a single literal. The hazard is that a hex escape consumes every hex digit that follows it. I therefore place the split only between two complete escapes, so that the next literal begins with another \x and the previous escape cannot absorb anything. In both long cases I move the last escape of the over-long line onto its own line, ahead of the literal that already followed it. The concatenated bytes stay identical. I could reflow the whole literal into even chunks instead, but that disturbs more lines and makes review harder, so I prefer the smallest split. For the assertions I break before the streamed message and indent the continuation. This leaves the comparison and the message text unchanged. The ASSERT_LE line that checks for 125 already fits, so it stays as it is.

The fuzz target has the same issue. Its encode-then-decode round-trip check, which aborts on mismatch, is too long. I wrap the std::abort() onto the next line under the if, and its behaviour does not change. It is probably worth running the formatter over the rest of the test sources to catch any other overlong lines, but I only change what needs it.

No new test is needed. The existing pinned cases are the check. If the adjacent-literal split were wrong, the affected FamilyOutputsArePinned cases would fail on both Encode and Decode. So the test binary should build cleanly and pass every case unchanged, and the fuzz target should still compile. A quick look that no line in these files still exceeds the limit finishes the job.